The drive menu in the browser toolbar is filled once, when a window loads. A drive mounted or unmounted later never shows up or goes away in it. Also, every new window reads the mounts even if the menu is never opened. The menu should list the drives present when it is opened.

Right now BrowserWindow::load() calls m_toolBar->fillDriveMenu() while it sets up each window. So the entries in m_driveMenu are a snapshot of the mounts at that moment. A USB stick plugged in afterwards never appears, and a removed drive keeps its stale entry. Every window also pays for reading the mounts, even when nobody touches the Drive button. I'll connect the menu's aboutToShow signal to fillDriveMenu in the BrowserToolbar constructor and drop the call from load(). That gives a fresh list on every open and no work up front. Doing the refresh on a timer or on window activation would still go stale between events and would cost work for nothing. fillDriveMenu must clear the old entries before it adds new ones, otherwise repeated opens stack duplicates. That needs a look, and the header comment should say that it runs on each open.

The driveMenu test reads the menu's actions straight after open(). With lazy filling the menu would then be empty. So the test has to pop up and hide the menu first to trigger aboutToShow, and only then count the entries and separators. Ideally it should also check that opening the menu twice gives the same counts, with no duplicates.